The "Notes & Reminders..." item in the tray menu is shown disabled. Users need it to open a window where they can browse and manage all notes and templates. That includes deleting a note from that window, which should move the note into the trash the same way deleting it from its own note window does.

Today CopyNoteToTrash copies the current record of tzNotes_ into tzTrash_ through CopyNoteRecord, then locks the trash table and cancels if the lock fails. It is tied to the controller's notes table. The new maintenance window probably holds its own cursor or dataset over the notes, so it cannot count on tzNotes_ being on the right record. I want one trash path, not a second copy of the lock-and-cancel handling. So I split the method: CopyNoteToTrashFrom takes the source table, and CopyNoteToTrash forwards *tzNotes_ to it, which leaves the note window's behaviour unchanged.

Around this, the controller has to implement a MaintainNotesHost interface. DataFolder and TzDefaults become overrides, and it gains ShowNoteOfRecord. The menu item gets wired to open the window once and bring it forward after that. Tests should delete a note from the window and check that the trash table receives that note's record, not whatever record tzNotes_ happens to be on.